When the queue's sockets are replaced, for example when the connection is dropped or a socket is set again, any exchange that is on the line is silently forgotten. Its packet never hears success or failure, so anything waiting on it hangs. The socket it used is never released. Re-setting the very same socket also throws away an exchange that could still finish. An exchange on a socket the queue keeps should stay in flight. One on a socket taken away should fail exactly once, without the queue's own failure event firing. A later Clear must not fail it again. Callers also need a way to ask whether a given packet is currently on the line.

Today SetSockets moves the new vector into sockets_ and then resets busy_ and current_ to all false and null. Whatever was in flight is dropped on the floor. Its packet is never cancelled and its old socket is never released. So a disconnect leaves the live packet waiting forever. Calling SetSocket again with the socket already in use also loses a healthy exchange. Clear does cancel in-flight packets, but it calls Cancel inside the loop while busy_ and current_ are only partly reset. A failure handler that reaches back into the queue would then see half-cleared state.

I want SetSockets to carry each busy slot across by socket identity rather than by index. For every old busy slot I look up its socket in the new vector. If it is there, its busy flag and current packet move to the new position. If it is gone, or the slot held no socket, I release the old socket where there is one and set the packet aside as orphaned. Only after sockets_, busy_ and current_ are fully replaced do I cancel the orphaned packets. Re-entrant code then sees the new layout, and the packet is no longer counted as in flight. The cancellation goes through a small helper that holds a TQuietOutcomes guard on the queue's FailureEvent and SuccessEvent. The queue repeats packet outcomes on its own events, and a socket being taken away is not a queue failure a listener should react to. Matching by pointer rather than just clearing is what lets an unchanged socket keep its exchange. One edge case is a new vector listing the same socket twice. The lookup finds the first match, so two old busy slots on one socket would collide, which is probably not a real configuration. Clear gets the same ordering fix: collect the in-flight packets, reset the slots, then cancel.

I also add a const IsInFlight that reports whether a packet is current on a busy slot. The live-data request path wants it to skip a mark while the previous request is still queued or on the line. Otherwise every mark after a lost reply queues another identical request. The test where a queue dies before its packets now counts two failures, because SetSocket(nullptr) fails the exchange it takes off the line.

Tests should pin down the following. Setting the same socket keeps the packet in flight with no failure. Setting nullptr fails it once and leaves the queue's failure count at zero. A following Clear adds no second failure and leaves the packet not in flight. An unrelated packet is untouched. At the protocol level, a disconnect fails the live exchange once and leaves the queue idle, and nothing fails again after time passes.